The app version, build number, service origin and platform tag are read straight from compile-time macros in several unrelated source files. That scatters build configuration across the codebase. I want these values available through one shared place, so every consumer reads them the same way.

Right now AppEngine::prepareApplication sets the application version by wrapping MORVANE_APP_VERSION in QStringLiteral. Elsewhere, LatestVersionStatus returns MORVANE_APP_BUILD and MORVANE_APP_VERSION, ApiClient and the bench DemoService code wrap MORVANE_SERVICE_ORIGIN, and ApiClient::platformTag wraps MORVANE_PLATFORM_TAG. So every one of these files depends on the build system defining those macros for it. They also each choose their own string type inline. I'd rather add a small header under core/constants that exposes appVersion, appBuild, serviceOrigin and platformTag in a buildinfo namespace. Then only one translation unit needs to know about the macros.

Here I only include the new header and call buildinfo::appVersion(). I keep the return types matching what callers use today: QString for the version and origin, an int for the build number, and QByteArray for the platform tag. That way nothing downstream changes. A test should check that each accessor returns exactly what the old macro expansion produced. This matters most for the bench port, which is derived from serviceOrigin with a default of 80.